Saving a program file to a path that has no extension leaves it without the program suffix, so the file doesn't read as a turtle program later. A bare path should get ".turtle" appended on save. A path that already has an extension, such as ".txt", should be kept exactly as the user typed it.

The editor test already loads and saves p.turtle and checks the window title. What it doesn't cover is how a chosen save path gets its program suffix. The rule is simple: a path with no extension gets ".turtle" added, and a path with any extension stays as it is. So "/a/new" becomes "/a/new.turtle", and "/a/old.txt" stays "/a/old.txt". I'm not forcing ".turtle" onto every path, because a user who deliberately saves as text should keep that name.

I'm putting the rule in a small free function, WithProgramSuffix, declared in ProgramFiles.h. That way it can be tested directly with plain strings, and no save dialog has to run. It probably needs wiring into the save-as path as well, which I still need to check. The test pins down both cases, the bare name and the foreign extension, inside the existing ProgramFiles test, so this test file must include ProgramFiles.h.